Today a JPEG turned or mirrored into a JPEG is re-encoded, losing quality, unless only its EXIF tag changes. Users want such turns, and auto-orient, done losslessly where the picture's sides allow. They also want to require lossless and fail with the reason, to force re-encoding, and to trim partial edge blocks.

The Request struct carries what the command line asked for: the command, the transform, strip, pixels, quality and the file list. It has nowhere to record how a JPEG-to-JPEG job should treat the library's coefficient road. I need a three-way setting, not two booleans. Preferred is the default and falls back to re-encoding. Required never re-encodes and reports why. Off always decodes and encodes. A scoped enum named Lossless keeps these three states exclusive, so --lossless and --reencode cannot both end up set. Whichever of the two is parsed last wins.

Trim is a separate bool. It only matters where partial edge blocks stand in the way, and it can combine with either the preferred or the required setting. Besides this header, the option table and set_option need the new options. options_of maps the setting to VEERPIX_LOSSLESS_* and trim to VEERPIX_TRIM, and verbose output names the road with its notes. Tests should check the default value and that each option sets the right field.